The brain cannot follow a manager that sends the whole game as a BOARD block before every move without a RESTART in between, as c-gomoku-cli does with -sendbyboard. The stones already on the board count as invalid lines, so the game breaks after the first move. The brain should accept such a block as the complete position, with the brain to move, and keep what its search has learnt so far. It should also understand TAKEBACK and SWAP2BOARD. When INFO asks for exact-five, renju or caro rules, it should say once that it plays free-style only.

Today on_board treats any point that is already occupied as a bad line, just like a point listed twice. place_block then adds the block on top of whatever is on the board. It interleaves the two players' stones only when move_number is 1, and otherwise places the stones in listed order, each to the side to move. A manager that resends the full game each turn therefore hits occupied points straight away. The interpreter also has no notion of which engine side belongs to the brain, so it cannot tell whether the stones on the board agree with the owners the block gives them.

The smallest fix would be to clear the board and replay the whole block every time. That works, but each reset throws away what the transposition tables learnt on earlier turns, and with a whole-game manager that happens every move. I would rather read the block as the full target position. If every stone on the board appears in the block with the same owner, I keep the board and add only the missing stones. Otherwise I clear it, as RESTART would. For this I need a brain_side field, meaning the engine side that plays the brain's stones. start_thinking sets it, since the brain is always to move there. on_play sets it too, because the manager plays the brain's stone for it. clear_board resets it to 0. board_within walks the engine's history and compares each cell's owner with the mark recorded in the block. So the block keeps a per-point mark array as well as the stones in listed order, and a point listed twice is still an invalid line.

add_missing_stones alternates from the side to move and must end with the brain to move. On an empty board the counts decide who went first: the opponent if it has one stone more, otherwise the brain. If the counts cannot leave the brain to move, it places nothing and returns false. I then clear the board and try again on the empty board. If that also fails, I fall back to the old behaviour of placing the stones as listed, each to the side to move. After that, move_number follows engine->move_count + 1, so it no longer drifts from the real position. restart_game splits into clear_board, which does the work, and restart_game, which adds the OK reply, because impose_position and SWAP2BOARD must not print OK.

TAKEBACK only undoes the last stone placed. It answers with separate errors for bad coordinates, for an empty board and for a point that is not the last stone, and on success it decrements move_number. SWAP2BOARD reads x,y lines up to DONE. Any bad line or repeat gets the same line error and changes nothing. The stone count is checked by is_swap2_request, and the error text says the command takes 0, 3 or 5 stones. On success the stones go on a cleared board in order of play and swap2_pending is set. start_thinking then leaves brain_side alone, because the answer's colour is decided later. On the worker side, play_turn branches to answer_swap2 when swap2_pending is set.

For the rule notice, on_info sets a pending flag whenever the rule value has the exact-five, renju or caro bit set. start_thinking writes the free-style message once, before the next move, and then clears the flag. The game is still played by free-style rules.

Tests should cover a whole game sent by BOARD before every move, with the brain always answering a free point until someone gets five in a row. They should also cover a Swap2 opening followed by the game continuing by BOARD. Smaller cases worth pinning down: a block that contradicts the board, which should start afresh; counts that cannot fit; TAKEBACK of a stone that is not the last one; and a SWAP2BOARD with a wrong stone count.